On some systems the application's default font cannot display Cyrillic, so Russian text in the windows shows up as boxes or blanks. The app should use the system's usual window font when it can show Russian and a suitable fallback otherwise, so Russian text is readable everywhere.

Right now PrepareApplication sets the window icon and installs the Qt translation, but it never looks at the application font. Whatever QApplication::font() gives us is what every widget uses. On machines where that font has no Cyrillic glyphs, Russian text comes out unreadable. The font-picking logic already lives in the windows fonts module as RussianFont, which takes a base font and a FontPitch. I'll call it once at startup with the current application font and FontPitch::Proportional, and call QApplication::setFont only if the result differs. That way a system font that already works stays untouched.

Doing this once, globally, is simpler than patching fonts widget by widget. It also has to happen in PrepareApplication, before any window is built, so every window inherits the font. Whether RussianFont really hands back the input font when it can already show Russian still needs a check. A test should pin down that outcome on both kinds of system.